When every monitor is set to show pictures of its own, only the primary monitor keeps the show's pace. The other monitors need their own rhythm: each changes picture on its own schedule, their first changes are spread out rather than all at once, and each picture holds for a full hold after its transition ends. The same item must never appear on two monitors at once. That includes an item that is already picked and being prepared for one monitor but is not on screen yet, which today another monitor can still choose.

Today PaneOccupancy keeps one slot per pane holding the item on screen there. mayShow refuses an item only if another pane currently shows it. shown and cleared simply overwrite that slot. That is enough when a pane's item is chosen and shown in one go. Side panes work differently: the worker decodes and composes a picture well before its pane's time comes. During that gap the item is in nobody's slot, so the primary or another side pane could pick it too.

So occupancy needs a second slot per pane for the item that is coming. mayShow will refuse an item that is on screen or coming on any other pane. reserve fills the coming slot. shown moves the item on screen and clears the coming slot only when it holds that same item, so a reservation made for a different item is kept. cleared empties both slots. I also want size() so the dealer can report its pane count from the occupancy itself instead of storing it twice.

Then there is the pacing. PaneSchedule already works out staggered due times over one hold from a start time, and I reuse it in start to set the side panes' first due times. Its changed() bookkeeping does not fit what the worker has to do, though. The worker prepares one picture at a time and holds it until its pane is due. After posting, it waits for the transition to finish, and only then does that pane's next hold start. So I am adding a PaneDealer that wraps the occupancy and tracks three things: one prepared pane and its item, an arriving flag per pane, and a due time per pane. Pane 0 stays the worker's own, so its due time stays at kNever and the dealer never prepares for it.

The edge cases need care. With fewer than two panes, start does nothing and started stays false, so nothing is ever dealt. A second start must not reset the schedule. paneToPrepare returns 0 before start, while a prepared picture is waiting, and for panes that are arriving. It returns the pane due soonest among the rest. When nothing can be prepared, for example only videos remain or every item is already on another pane, nothingFor pushes that pane one hold later so the worker does not spin. posted ignores any pane other than the prepared one. arrived ignores panes that are not arriving. nextDueAt gives the prepared pane's time if one is waiting, otherwise the earliest due time among panes that are not arriving, or kNever.

Beyond this file, the worker has to drive the dealer: it serves the side panes at the start of each run, and keeps serving them while it waits for effects, videos and hold ends, not just blocking on the stop event. It has to compose for each pane's own view, so viewParams needs a view id, and it probably needs the thread's DPI matched to the window so the views' sizes come out in the window's pixels.

The tests should pin down three things. First, a reserved item is refused on other panes but allowed on its own, and an item that left the screen becomes free again once its pane shows the new one. Second, with three panes and a 6000 ms hold started at 1000, the side panes are due at 3000 and 5000. Third, the full cycle holds: only one prepared picture at a time, no post before its due time, a pane that is arriving is skipped, the next hold counts from arrival, nothingFor backs off by one hold, and a second start changes nothing. A dealer with a single pane must never start.